Probing a found file today tells the user only its size and whether the server answered with a 2xx. It says nothing about what the file holds. A result may really be a web page, a text or an archive, and the user only learns this after downloading it. The probe should read the song the way a player would, from the start of the file, and fill the results row with its tag texts, length and bit rate. Files that contain no MPEG audio should show "Not an MP3".

Right now the probe in CHttpDownloadInfo sends a GET, reads only the answer's headers, takes the size from them in FileSize and passes the answer to Report. Only a 2xx counts. Any other answer shows "HTTP ", the code and its name, and a failure shows its error text. The body is never looked at, so the probe can't tell a song from a page that just happens to have a music-like name.

I want the probe to read the file's first 64 KiB into a body buffer and parse a song head out of it. Some songs start with an ID3 tag longer than that window. For those I make one more ranged request on the same session. If the tag is at most 1 MiB, I fetch the rest of it plus the 64 KiB after it. If the tag is larger, I skip it and fetch only the 64 KiB after it. I could stream the whole file until audio shows up, but that costs too much for a probe. Capping the work at two requests on one connection keeps it cheap. The code splits into Fetch (one GET of a part), FetchPastTag, and Accepted. Accepted holds the old 2xx check, reports the error and tells the caller to stop. Report then takes the size and the optional song.

Edge cases: the server may ignore the range, the size may be unknown, the tag may run to the end of the file, or the second request may fail after the first one succeeded. The reporter gets a ProbeSong that comes before "Avaliable", and a new string, kNotAnMp3. Tests should cover a plain MP3, a tag bigger than 64 KiB, a tag bigger than 1 MiB, an HTML body, and non-2xx codes on each request.